Every part of the tool lives in a single flat `tsneloss` namespace, so from a call like `ParseDouble` or `kStandardInputPath` in the command-line code you cannot tell whether it belongs to the core computation, to file-format handling or to the app itself. The z-method parser also sits alone in a `normaliser` namespace that matches no directory. Each layer should get its own namespace that follows the existing directory layout, so callers show where each name comes from and the layering is easier to keep clean. The command-line behaviour and all messages must stay exactly as they are.

This file parses the command line. Today it opens `namespace tsneloss` and calls helpers unqualified. `ParseCount`, `ParseDouble`, `AffinitiesFormatKnown` and `kStandardInputPath` come from the formats headers. `ParseNeighbourMethod`, `NormaliserFault` and `kMostThreads` come from core. The one exception is `normaliser::ParseZMethod`, which has its own small namespace. Apart from that, only `support::Shown` is qualified already. Because of this, nothing in the code shows that the app depends on core and formats, and nothing would stop formats code from quietly reaching into app code.

I want the namespaces to follow the directories. Code under core/ goes into `tsneloss::core`, code under formats/ into `tsneloss::formats`, and the command-line code into `tsneloss::apps`. The `normaliser` namespace folds into core, so `ParseZMethod` and `ChosenZ` become `core::` names. This file's own types and data stay unqualified inside `apps`: `Options`, `Said`, `OptionRule`, `UsageError` and `kUsage`. Every call that leaves the app has to say where it goes: `formats::ParseCount`, `formats::ParseDouble`, `formats::AffinitiesFormatKnown`, `formats::kStandardInputPath`, `core::ParseZMethod`, `core::ParseNeighbourMethod`, `core::NormaliserFault` and `core::kMostThreads`.

The code offers two shortcuts, and I am not taking either. One is a `using namespace tsneloss::core;` directive at the top of each file, or a block of using-declarations. That would compile with almost no edits, but it would hide exactly the dependency this work is meant to show. The other is to leave `normaliser` as a nested namespace of core. That keeps a grouping that matches no directory, and callers would be left writing `core::normaliser::`. Spelling out the qualifications makes these lines longer, but each one now says which layer it reaches into.

The edge cases are about meaning staying the same. The `--threads` message builds its upper bound from `kMostThreads`. Once the name is qualified it must still print the same number, and `0` and values above the limit must still be rejected. The check that allows only one standard input counts `formats::kStandardInputPath` among the positional paths and in `--data`, and the loop that treats a bare `-` as positional compares against the same constant. Neither changes. I am also moving the `support/text.hpp` include to its alphabetical place after the formats headers. That is only ordering, and nothing in these headers should depend on include order, though I will build to confirm.

Several other places have to change together with this file. The header that declares `Options`, `ParseOptions` and `UsageError` probably needs the same `apps` namespace, and whatever defines `main` probably sits outside it and must then call `apps::ParseOptions` and the run function. The run file changes in the same way, qualifying `core::Note`, `core::Embedding`, `core::ModuleLoss`, `formats::WriteShares` and the rest. The .npy reader moves into `formats` and qualifies `core::InputError` and `core::CheckPointCount`. The Python binding now has to write `tsneloss::core::StridedMatrix`, `PackEmbedding` and the packer types. Every core and formats header and source needs its namespace changed to match, and I still need to check any remaining unqualified uses across the project.

Mostly the compiler is the test here, since an unqualified name that now lives in another namespace will fail to resolve. The existing tests will need the same qualifications. Beyond building, the option-parsing tests should still cover that the error texts for `--z-method`, `--threads`, `--perplexity`, `--neighbours`, `--save-p` and `--z` come out the same. They should also cover that two standard-input paths are still refused, and that a bare `-` is still taken as a file and not as an option.